A host that shows the plugin's entry list somewhere other than the plugin's own view, such as a web page or a headless host, cannot tell when that list has been rebuilt or cleared. It has to re-read every entry blindly or risk going stale. It needs a cheap way to know when to fetch the entries again.

Today the core announces a rebuilt or cleared list only through its view. refreshEntryList ends with view_->showEntries(), and clearForm ends with view_->showCleared(). Both calls are guarded by "if (view_)", so with no view attached nothing records that the list changed. A host showing entries elsewhere has no signal to react to. I could add a second observer beside the view, but that means lifetime and threading questions for a host that is probably polling anyway.

A plain counter avoids all that. I'll add entryListRevision_ and an accessor, entryListRevision(), and bump it in those same two places, whether or not a view exists. In refreshEntryList the bump comes after the early return for a table never dimensioned, so that case leaves the revision alone, matching the comment.

The plugin object then exposes the counter, and probably paged entry lines, through a new IEntryList interface. The latency bench gains a web-watcher mode to measure what the extra reads cost.

Tests should check three things:
- the revision rises on each refresh and each clear, with no view attached;
- it stays put when the table is empty;
- it does not move on other changes such as highlighting a row.